The objects test file carries its own helper for pushing every field of an object definition or instance, plus the data of its kind (3D plant, billboard, light, animated object), away from defaults. It also carries its own list of class names to iterate over. Other test files need the same "vary everything for this kind" behaviour and the same set of kinds. Today they would have to copy the helper and the list, and the copies would drift apart. Move this into the shared test support code so every test varies objects the same way and walks the same kinds.

Right now the objects test file defines a template, varyWithKind, in its local scope. It calls ScnTest::varyFields on the object, then setClass with the given class name. After that it uses a FieldVary visitor on whichever kind-specific payload the class produced. For a CScnScnObjectDefinition it checks get3DPlant, getBillboard, getObjectLight and getAnimatedObject in that order. For an instance it checks get3DPlantRef, getBillboardRef and getAnimatedObjectRef, with no light case. Beside it sits kClasses: "Chair", the plain object class, 3D plant, billboard, light object and animated object. The round-trip test and the BadDefinition and BadInstance parameterised tests all call the local helper.

The need is reuse. The helper is tied to this file, and any other test that wants a fully varied object of a given kind has to copy both the branching and the class list. Copies drift. Someone adds a kind to one list and the other file silently stops covering it. The shared support headers already hold varyFields, FieldVary and unchangedLines, so the helper and the class list belong there too.

I'll add a support header, ObjectSupport.h, next to the existing ones and move both pieces into ScnTest as varyWithKind and kObjectClasses. The include goes in with the other support includes. Every call site in this file then qualifies the name with ScnTest::. I could have left a thin local wrapper that forwards to the shared one. That keeps two names for one thing and gains nothing, so I'll call the shared version directly.

The moved code has to keep its behaviour exactly. The if constexpr on std::is_same still picks the definition branch or the instance branch at compile time. The static_casts to C3DPlant, CScnBillboard, CScnObjectLight, CScnAnimatedObject and the matching Ref types need those headers reachable from the new support header, not just from this test file. The instance side still has no light branch. I'm only moving that, not changing it. setClass must stay before the getters so the payload exists. The "Chair" entry still has to be in the shared list so an unknown class keeps being exercised. Because the list now lives in a header, it needs internal linkage or inline so that including it from several translation units doesn't break the link. A const array of const pointers at namespace scope already has internal linkage, but I'll check that's how it ends up.

Other files may start using the helper now, or may already hold private copies that should switch to it. That needs a search across the test sources. The build files also have to pick up the new header. If it's header-only there may be nothing to add, but if the test target lists its sources explicitly I'll confirm that.

No new test is needed, since this is a pure move. What matters is that the existing tests still pin the same things. The round trip over every kind, owned and free, in both plain and comma locales, should show no unchanged lines before writing and a clean read back. The BadDefinition and BadInstance cases should still start from a fully varied source of the given class. If those pass with the same coverage as before, the move kept the behaviour.